The storefront window and the browser-game view each set up their bridge-carrying web page with the same list of engine settings, written out twice. The two copies can drift apart, and one of them blocks http scripts inside an https page that has the bridge. We want these pages configured from one shared place, with exactly the same behaviour as today.

Right now the main window constructor sets seven attributes on `m_page->settings()` right after connecting `loadFinished` and `loadProgress`, which follow `setPage`. They turn plugins, the scroll animator, clipboard access, paste and local access to remote URLs on, turn page icon auto-loading off, and turn `AllowRunningInsecureContent` off. `PlayGame::setUpWidgets` repeats the same seven on its `CWebEnginePage`, and only the comment differs ("storefront" versus "game"). Both files include `QWebEngineSettings` just for this. A change in one place could easily miss the other.

I'm putting a method on `CWebEnginePage` because both callers already hold a page of that class, and the settings belong to the page. I'm not using profile-wide defaults, since other pages sharing the profile probably don't get the bridge and shouldn't inherit these values. A loose helper function would also work, but it would just be a second home for page setup. Each caller keeps its call at the same point, after `setPage` and before any load, so timing doesn't change. The shared explanatory comment moves to the method's declaration in the header, the include moves into the page's source file, and both callers drop theirs. A test should build a `CWebEnginePage`, apply the settings, and check each of the seven attributes, including that insecure content stays off.